Two statements in this test helper for building presenter silhouettes run past the project's line-length limit: the inner loop of `Silhouette::fill` and the neck-fill call in `makeSilhouette`. They should be wrapped to match the house style so diffs stay readable. Behaviour must not change.

`Silhouette::fill` puts its inner x loop and the alpha write on one line. `makeSilhouette` passes all four neck coordinates to `fill` on one line. Both run past the width the rest of the file keeps to. Nothing is wrong with what they compute. Neighbouring shadow code is being reworked, and this file probably gets touched along with it. Tidying the long lines now keeps the formatting noise out of later functional changes.

I keep this purely cosmetic. The loop body moves onto its own indented line, with no added braces. The neck `fill` call breaks after the third argument, and the last argument is aligned under the first argument. The expressions, bounds and clamping against `width` and `height` stay exactly as they are. So do the order of the fills and the `handAbove` branch. A reformatter run over the whole file would do the same, but it could also reshuffle lines I have no reason to touch. Because the output must be identical, existing silhouette-based tests should pass unchanged, and no new test is needed.